When someone types letters into a numeric field and tabs away, the invalid-data message only says "Invalid data on page, please review it...". It gives no hint of which field is wrong or why. The message should also name the offending field, for example "Lead Length Range (L)", and say that the typed text is not a number.

Today, typing "abc" into ecLmin on the SOIC page and pressing Tab writes one line to stderr: "IPC Patternsmith: Invalid data on page, please review it...". Nothing tells the user which of the many range edits failed. The validation that rejects the text probably already knows which control and value it choked on, so the message should carry that detail. I want it on a second line, joined with "\r\n" so a Windows message box breaks it correctly, in the form: the field's label, a colon, the quoted input, then "is not a number".

The SOIC test should pin the exact full string, using the "Lead Length Range (L)" label, and keep asserting that the message appears only once. The edit must still keep focus and stay as LastEdit. The two-terminal tests run across families whose labels differ, so they can check only the prefix and the "is not a number" suffix. The wizard-form message text has to match the same format, with no trailing newline.